The login window should appear as quickly as possible at start-up, but drawing its logo from the vector logo adds to that time. The logo should still look exactly like the drawn logo at normal and double pixel density, and a damaged stored picture should show no logo rather than garbage.

Today TfrmPassword's constructor runs setupUi and then fixes the window size and focus highlight. Where imgLogo's picture comes from now still needs a look, but it is probably the vector logo being rendered at start-up, which makes the first window slower. Since resources/shell/logo.svg never changes at run time, I render it while building (wired through src/app/CMakeLists.txt) and load the finished pixels with Prerendered::pixmap("login_logo", devicePixelRatioF()). This is cheaper than keeping an SVG renderer in the start-up path or decoding a general image format. Whether the build covers ratios other than 1x and 2x still needs a check.

The stored form needs a strict decoder. Empty input, a header alone, data one byte short or one byte long, a wrong magic, an absurd width or zero rows must all give a null image. The tests compare the built pixmap pixel for pixel with the SVG drawn at 1x and 2x, check the label's own pixmap at 1x, and confirm that encode then decode returns the same picture.